Turning a libpq-style PostgreSQL connection string ("host=… port=… user=… password=…") into an ADO-style init string is hand-written in two places: the test helpers and the recordset benchmark. The two copies have already drifted. The benchmark drops the password, and both emit "host," when no port is given. Provide one shared conversion that the platform db layer owns and both callers use.

Today the test helper postgresConnectionString splits VESK_TEST_PG on spaces and picks out host, port, user and password. It then formats "Provider=PostgreSQL;Data Source=host,port;Initial Catalog=…;User ID=…" and adds ";Password=" only when a password is present. The benchmark main repeats the same parse, but it ignores password, builds a base string that ends in "Initial Catalog=", and rebuilds a libpq string from the parsed parts. Both always put a comma between host and port, even when port is empty. I'm adding postgresInitString(libpqConnInfo, database) next to connectionParams in the platform db init-string code, because that layer already deals with init strings and both callers can include it. The comma appears only when port is non-empty, and the libpq dbname is ignored because the caller names the database.

The benchmark then uses this for both the admin "postgres" database and its own database. For the libpq string it appends " dbname=" to the original pg string instead of rebuilding it. A test should check that a missing port leaves no trailing comma, that a password is included only when set, and that dbname in the input does not override the database argument.